The test helper that checks two scene folders match does not look at the wave numbers written for the transfers. A wrong or stale wave-number file can slip through unnoticed. Those files should be checked the same way frequencies are, to 1e-10 relative.

Right now expectSameScene lists the files of folder `a` and reads the `.freq` values first. In its comparison loop it reads and compares three extensions as dense matrices: `.freq`, `.U` and `.sources`. For each pair it asserts matching rows and columns. The transfers' wave numbers sit in `.k` files, which the loop skips, so two scenes that differ only in wave numbers still pass. The simplest fix is to add `.k` to the same branch that already handles the dense files. Then `.k` gets the shape assertions, and I expect it to get the same value check as frequencies, 1e-10 relative.

I still need to look at how the branch chooses a tolerance per extension. If `.freq` is special-cased, `.k` needs to follow that path and not the sign-flipping mode-shape path or the `.sources` path. The header comment also needs updating to name the wave numbers. A test should make sure a scene pair with a perturbed `.k` value fails.